The scripted control-library fake should describe itself accurately and stay small. Its adapter comments say the properties and telemetry records are copied out with the header (and the id buffer) held back. That is no longer what the fake should do. Tests need to know exactly what a call hands back.

In `FakeAdapter`, the comment on `properties` says it is copied out with the header and id buffer excepted, and the one on `telemetry` says the header is excepted. I want the fake to copy both records out whole, header and id buffer included. That way each test fills in exactly what it expects to read back. The helper in the test that builds adapters then stops pre-filling telemetry items, and `readingsAmongOtherAdapters` sets its own fan speed and temperature. The copy code itself probably lives in the fake's source and still needs a look. If it copies the whole properties record, the caller's id-buffer pointer is overwritten too. So I must check that the binding reads the device id and sizes before that, or that the recorded `deviceIdSize` of 8 still holds.

I also fold `secondCount` into the same declaration as `adapterCount`, with its comment shortened. That puts `adapterCount` first in the layout. The scenario is shared through `fakectl_scenario()`, so the fake and the tests must be built from the same header. The size check in `readingsAmongOtherAdapters` should keep pinning the record sizes handed over: 36, 320, 8, 1024, 64, 32 and version 0x00010001.